Assigning one user message to another through an AbstractUserMessage reference copies only the base's valid flag and WHERE, so any fields of the derived message are silently dropped. Assignment through the base should reach the derived class so it can copy its own fields. The virtual table layout that programs built against the library depend on must be kept exactly.

Today the copy assignment of AbstractUserMessage is defaulted and non-virtual. A caller holding a base reference to, say, a derived message that writes `base = source` runs only the base operator and slices: valid and where are copied, but a derived field such as a tag is not. I am making operator= virtual with a body defined out of line. That body copies valid and where, and it leaves out noexcept because an override may need to allocate. A derived class then overrides it, calls the base version and copies its own fields when the source has its type. Move assignment stays defaulted. The protected destructor is untouched.

Position is the constraint. Programs built against the library expect operator= in the first virtual slot, with getAddressString after it and the parseMessage of CenMessage and SoundMessage after those. So the declaration must come before every other virtual in the class. While in the header, I also move the doc comment for parameter() back onto parameter(); it currently sits stacked above the builder's comment.

Two tests follow. One assigns through a base reference and checks that a derived tag, where and valid all arrive. The other reads Itanium member pointers to pin slots 0, 1 and 2, and skips on other ABIs.